The program tests check that good port settings from the ini file reach the serial port without a box, but they check it in a separate test that only runs start-up with port settings. The happy-path start-up test runs on defaults, so nothing confirms that a fully configured start-up (port settings, recipients and quick messages together) goes through cleanly with no boxes. The port-settings check should be part of the main start-up test. That covers the normal case in one place and removes a near-duplicate test.

Right now ProgramTest has a test, StartsOnDefaultsWithTheRecipientListAndTheQuickMessages, that fills the book with Anna and Bo and writes quick messages to Meddelnd.Dat. It then asserts that Startup succeeds with no dialog boxes. Port settings are covered elsewhere: GoodPortSettingsReachThePortWithoutABox writes a [Modem] section with Port= 3, Baud=9600 and Parametrar=e,7,1.5. It expects SetCommPort(3) and SetSettings("9600,e,7,1.5") on the serial mock and checks that dialogs.Texts() is empty. The two tests overlap heavily. Neither checks the combined, fully configured start-up, and the separate one adds little.

I'll fold the ini write and the two serial expectations into the main start-up test and rename it StartsWithThePortSetTheRecipientListAndTheQuickMessages, since it no longer runs on defaults. The expectations have to be set before Startup runs, next to the existing data setup. I'll add a short comment saying good port settings reach the port without a box, so the reason for them stays readable. The existing check that dialogs.boxes() is empty already covers "without a box", so the separate dialogs.Texts() check can go with the old test.

Then I delete GoodPortSettingsReachThePortWithoutABox. The error-path test, StartupErrorsShowABoxEachAndStartupGoesOn, stays as it is. The merged test should pin down that port number and settings string reach the serial layer exactly as configured, including the space in "Port= 3" and the "1.5" stop bits. It should also show that recipients and quick messages still load, and that no box appears. I should check that nothing else relied on the old test name.